The batch command has no way to limit the size of its output. Every developed file is written at whatever size the scale option gives, so anyone who wants the whole folder capped to a maximum dimension has to resize it afterwards with another tool. The batch command should accept the same size option the other commands use, list it in its help text, and apply it to every file in the run.

Right now cmd_batch's option handler, the `own` lambda, first offers each argument to cli::profile_option and then handles --format, --jobs and the rest itself. Each worker calls develop(), which loads the ARW at the chosen scale and writes the result, and nothing limits the output size. The shared cli layer probably already has a size_option helper, usage and help strings for it, and a size_limit field in OutputOptions, since other commands use them. So I should reuse those rather than parse a new flag here. I'll chain cli::size_option right after profile_option with the same not_mine check, so that error reporting and the i-advance behave the same way. I'll also add its kSizeUsage/kSizeHelp pair to print_help, which means one more "%-28s %s" slot in the format string. That slot count has to match the argument count exactly, or printf reads garbage.

For the limit to apply, develop() has to call vornalix_set_size_limit on its context before loading. Workers reuse their context across jobs, so setting the limit on every job is cheap and keeps it correct even if some other path resets it. I still need to check what value size_limit holds when the option is absent, probably zero for no limit, and confirm that the library treats that as no limit. A test should check that batch with a size limit writes files no larger than the limit, that omitting the option leaves output unchanged, and that a missing or invalid value gives an error.